Applying or switching a filter on an indexed view is slow once the index's full row order has been built. In that state each row is tested against the filter in index order, so the filter jumps around memory instead of reading the rows in the order they are stored. An unindexed view, or a sorted view that is still waiting for its full order, tests rows in file order. The filter step should cost about the same in every state, and the benchmarks should measure the settled state a user actually sees.

Today `rebuildView` has three paths. With no index it walks `rows_` in file order and pushes each passing row into `view_`. With an index whose full order is ready (`sorted_`) it walks `order_` and calls `passesFilter(rows_[row])` row by row, so it reads the rows in index order. With an index whose order is not ready yet, it flags passing rows in `viewMembers_` in file order, takes the front from `indexOrder_->front` (reusing `lastFront_` when the flags match), and calls `completeView()` when there is no front or the front already covers the whole view. The sorted path is the odd one out. It tests rows in an order unrelated to their place in memory, and on large files that probably costs far more than the filter checks themselves.

I want one filtering pass for every path: flag members in file order and count `viewSize_`, then build the view. With no index, a second linear scan over the flags fills `view_`, and I clear `viewMembers_` afterwards so the unindexed case does not keep the flags alive. With an index, the unsorted branch keeps its `lastFront_` logic. Every case that is not waiting on a partial front then goes through `completeView()`, which probably already knows how to turn the flags into index order once `order_` exists. I still need to check that it handles the `sorted_` case from flags, and that nothing treats a non-empty `viewMembers_` as a sign that the view is still incomplete, because the sorted path now keeps the flags where it used to clear them. The condition for waiting is `!sorted_`, a front exists, and `view_.size() < viewSize_`, which matches the old rule for the unsorted case. The `cursor_` reset and `notifyViewReset()` stay as they are.

Reusing the existing `completeView` is better than keeping a separate `order_` walk in `rebuildView`. It leaves one place that maps flags to index order.

The benchmarks have to measure the sorted state on purpose. The filter benchmark calls `completeView()` after `open()`, and the window benchmarks process events after the first paint, so that the full order and the menus exist before timing starts. Tests should check that the sorted, unsorted and unindexed views hold the same rows, in index order where an index is set, and that `viewSize_` and the cursor are right, including when the view is empty.